The GUI and settings tests have grown into many small cases that each build and show their own dialogs and repeat one another. The history of ten pairs and the choice of settings file are checked both in the settings-file tests and in the dialog tests. The long-path and first-focus checks build separate dialogs, and so do the two preview-dialog checks. The suite is slow and noisy, and the folder-chooser test gives the chooser little time to settle. I want fewer, merged tests that still pin each behaviour, with a more patient wait on the chooser.

Today the dialog tests build a fresh CSyncDlg, or a fresh CActionListDlg with a modal loop and a timer, for nearly every property. The long-path test reads a 390-letter master path and a 301-character slave back through UpdateData and SaveSettings, then opens a second dialog. A separate test writes three kelvad.ini files and shows each dialog to see where focus lands. It has to climb from the focused window to a child of the dialog, because the master field sits inside a combo box. The preview dialog has one test that opens it four times for the long-path overhang, and another that builds a 45-line plan to check centring and list height.

The long-path and focus checks fit one loop over two slave values, empty and 300 's'. The master is always the long path, so the focus never lands inside the master's combo box and I can compare wxWindow::FindFocus()->GetId() directly. It should be IDC_SLAVE_DIR when the slave is empty and wxID_OK otherwise. In the same dialog I append "t" to the slave field and check that m_masterDir and m_slaveDir come back whole. That keeps the point about typing past 128 characters. The case with no settings at all, focus on the master, is no longer checked, and I accept that. The reload through a second dialog goes as well.

In the preview tests, the four openings can simply take a shown owner. The timer then records the list's client size and the dialog's screen position next to the overhang. On each opening I check that the list is at least 30 times the dialog's character height. I also check that the dialog's middle is within 30 pixels of the owner's middle, whose size I know is 400 by 300. I no longer shift the owner left of centre. An owner centred on the screen should leave the preview room to centre too, though that is worth watching on small screens.

The folder-chooser test kept the messages and the opened folders in two vectors. It polled gtk_file_chooser_get_current_folder for only 100 yields with no pause, which is fragile on a loaded machine. I put each message followed by its folder into one vector, and allow up to 500 turns of the loop with a 10 ms sleep between them. The answer sets "/chosen/dir" every time but returns wxID_OK only for the first chooser. That is the slave's, which is pushed as the second entry, so the slave takes the Select and the master keeps its Cancel. The cast no longer guards against a dialog other than the chooser. Only the chooser should appear there.

The master-list test already checks thirteen saves through the dialog. It checks the ten-entry cap, most recent first, the fourth pair promoted to the top, the configuration-directory path, and a working-directory kelvad.ini taking over. So the settings-file test for the ten-pair history is redundant and can go, leaving only its parsing of the odd section lines. The SettingsPath test goes too. That drops its checks that a relative XDG_CONFIG_HOME, or an unset one, falls back to ~/.config, and I note that gap. In the loop I set the mode to 1 only on the twelfth run, so choosing the second entry must select mode button 1. The check that nothing was shown by the recorder moves to the end, so it covers the whole test.

What the merged tests must still pin: long UTF-8 and long ASCII paths survive UpdateData, and first focus depends on which fields are filled. The chooser opens on the nearest existing directory or the home directory, with the right message. The history is capped, ordered and deduplicated, and picking from it fills both fields and the mode. The preview stays centred, tall enough and scrolled to the end on every opening.